Start-up feels slow after log-in. The main window is built only once the first log-in attempt is checked, competing with the password-hash work. It should be built, hidden and without its load, while the clerk is still reading and typing in the log-in window.

Today Main hands gLogin a callback through setOnFirstAttempt that runs frmMainMDIMirrane::prepare and AlertBadge::loadFont. ShowMain runs that work only on the first attempt that is checked. On the embedded database that overlaps the worker thread that hashes the password and fills tens of megabytes, so heap growth waits on that thread's page faults. The idle seconds while the clerk types go unused. I want the work to run at the first idle moment after the log-in dialog paints. It should stay on the first attempt only as a fallback, when there was no idle moment or the early run threw. In that case the first attempt runs the work again and reports the error, so the early run swallows failures and clears the callback only on success.

In this file only the comments change: the heap-growth note now says "may build", and the callback comment names both moments. A test should check that one main window exists after the dialog is exposed and idles. It must be hidden and not loaded yet. On log-in that same window is loaded and shown. On cancel it never shows.